In ls -l views, which read one header per file, deleting each view's file after reading it still costs about as much as the rest of the view. The background remover should make that deletion much cheaper, without leaving files behind when it shuts down.

Today FileRemover::Remove queues a path and calls notify_one for every file. Run wakes whenever the queue is non-empty, pops one path, unlocks, removes it and relocks. So each file pays for a wakeup and a lock round trip, and that costs more than the removal it saves the caller. I'll have Remove notify only when the queue size reaches a multiple of a batch size. Run will wait for stopping_ or at least a batch, then swap out the whole deque and remove everything in it outside the lock. Swapping rather than popping exactly a batch keeps the locked section short. I'll raise kQueued to four batches so callers still have room while the thread is busy.

The edge case is a tail smaller than one batch, which never triggers a wake. It has to be drained when stopping_ is set. I still need to check that Finish sets stopping_, notifies, and joins so the final swap runs. Each batch is still removed in queue order. Tests should cover a tail shorter than a batch being removed by Finish or the destructor, a full batch being removed without a Finish, and callers removing their own file once the queue is full.